The "Análise por Cliente" report window has no test showing what happens when printing a result the report cannot lay out. Such a failure should show the window's own error message ("[TFrmRelAnalisePorCliente] Problema ao Gerar o Relatório!") and open no preview. A regression test should lock that in.

The existing tests cover searching, the case where no preview opens, and exporting. None covers the report builder failing on data it cannot use. I want to pin that down. I run a real search for 10/12/2026 and wait until cdsAnalise has rows, so the window is in a state where printing is allowed. Then I swap vgResultado for a RowSet holding only a CdVolume column with one row. That way the print path itself is what fails, not an empty-result check that might stop it earlier.

The test clicks aImprimir. It asserts that the "Erro" messages are exactly the one prefixed with [TFrmRelAnalisePorCliente], and that previaAberta is false on the main window. The sibling test for the user-analysis report uses the same setup, so the two windows are checked the same way. Whether the window already catches the builder failure this way, with this message, still needs a look.